The preview window's toolbar has two display problems. First, the "Show Cover Page" button uses the style's plain page icon, which is white on white. When the button is disabled it looks almost the same as when it is enabled, while the navigation buttons clearly change. Second, the page label has a fixed width, so "Page N of N" can be clipped for long books or in fonts with wide digits. The cover button should visibly change when disabled, about as much as the other buttons do. The page label should always be wide enough for its longest text.

Right now the preview builds its toolbar actions with AddAction and standard style icons. actShowCover gets QStyle::SP_FileIcon, and pnlPageNum is a QLabel with a fixed size of 120 by 24. The style draws disabled icons paler. For the first, previous, next, last and go-to-page arrows that change is easy to see. The file icon is nearly all white, though, and a paler white on a light toolbar is almost the same colour, so the user can't tell whether the cover command is available. The label's width never changes, so the caption "Page %1 of %1" is simply clipped once the page count has enough digits or the font's digits are wide.

For the icon, I don't want to hard-code a pixmap or swap in an unrelated standard icon. Instead I'll start from the style's page icon and paint a small coloured picture (blue with a green band) onto it at several sizes. The icon still reads as a page, but now it has saturated areas, and those grey out visibly when disabled. For the label, I'll add a FitPageLabel(pageCount) that ShowPage calls with convertor.PageCount, and that the test can also call directly. Digits aren't equally wide in every font, so I'll pick the widest of '0' to '9' and build the number out of that digit at the page count's length. I'll measure the full caption with it, add the frame (width minus contentsRect width) plus a little padding, and never go below the design width. A named constant for that width keeps the constructor and the fit in step.

Edge cases: a page count of 1 must keep the original width rather than shrink. Very large counts, such as seven digits, must still fit. Once the label is laid out inside the toolbar it has to stay visible and fit, and not be squeezed or hidden in the overflow at a moderate window size.

The tests should check both things. For the icon, I'll render each icon's normal and disabled pixmaps over the toolbar's window colour and measure the mean per-pixel grey difference. Every navigation button has to exceed a small threshold, and the cover button has to change by more than half of the smallest navigation change. For the label, I'll call FitPageLabel with several counts and assert that the longest caption's advance fits contentsRect and the width never drops below the design width. Then I'll convert a real book, open the preview, jump to the last page, and confirm that the caption shown fits and the label is visible.